Choosing Global Stats in the sidebar shows only a "not available" placeholder page, so there is no cross-character overview. The detail area should show a real Global Stats view with tabs such as Wealth and Tracker. The content view test should confirm this page actually appears.

Right now ContentView builds m_globalStatsPage from notAvailablePage("Global Stats", ...). The existing test for the character strip only checks that selecting SidebarSelection::globalStats() moves the detail stack off characterDetail(), and that clearing the selection goes back to emptyPanel(). A placeholder passes that check just as well. Once the page is built as a global::GlobalStatsView owned by m_detail, I want the test to prove that the detail stack really lands on that view and not on some other widget.

So in the test file I include views/global/GlobalStatsView.h and, right after the existing EXPECT_NE, add a qobject_cast to global::GlobalStatsView on view->detail()->currentWidget(). The check on the type is enough at this level. The tab list, the Wealth tab's cards and rings, and the empty or loading states belong in the view's own test. Moving back to the empty panel on a nullopt selection stays as it is.